When every database connection is held by slow work, new requests queue for a connection indefinitely. They should instead be turned away after a bounded wait with a distinct, recognisable error. Clients should then get a 503 with Retry-After rather than hanging or a generic 500.

Today the error header declares two distinguished errors, NoRows and Canceled, recognised by identity. In the pool, Acquire waits on cv_ with no deadline when idle_ is empty and open_ has reached max_open, so a caller can wait forever behind long-running statements. I want a third distinguished error, Busy(), declared beside the others. It is a static value whose identity callers can compare, so a message that merely reads the same never counts. Distinguishing by identity rather than by text also lets WriteError map a 500 carrying exactly that message's data pointer to 503 with Retry-After.

The pool gets a configurable acquire_timeout, where zero means wait as before. It waits with wait_until a deadline fixed before the loop. It returns Busy() only on timeout when still no connection is idle, the pool is full and the context isn't done, so cancellation keeps reporting Canceled(). I will update the header comment's list of distinguished errors. A test should pin that query and BeginTx both yield Busy() past the deadline and that work resumes once a connection returns.